Forms in our Win32 framework cannot carry a main menu bar. There is no way to attach a menu to a TForm, so clicks on menu items go nowhere and keyboard shortcuts such as Ctrl+S do nothing. Owner-drawn menu items also never get measured or painted. A form should be able to take a main menu, either before or after its window exists. Picking an item should run that item's click behaviour, its shortcut keys should work while the form has focus, and owner-drawn items should draw on the form as well as on the application's hidden window.

Today TForm has no idea of a menu. Its WndProc handles WM_CLOSE and WM_WINDOWPOSCHANGING, and TApplication::AppWndProc hands everything it does not handle to DefWindowProcA. So a WM_COMMAND from a menu, and WM_MEASUREITEM or WM_DRAWITEM for owner-drawn items, are never turned into anything. The header declares a TMainMenu that the form will point to. The menu code itself, with its Items(), Find, FindShortCut, Click, Window and the owner-draw dispatch, lives in a menus unit that I include here.

I give the form a menu_ pointer and a SetMenu. The form's HWND may not exist yet when a menu is assigned, so SetMenu only calls ::SetMenu and sets the menu's Window when HandleAllocated(). HandleCreated does the same thing for a menu that was assigned earlier. When a menu is replaced, the old one's Window is cleared so it stops pointing at this form. Passing null removes the bar.

In WM_COMMAND I only treat the message as a menu command when lParam is 0 and HIWORD(wParam) is 0. Control notifications carry a child HWND, and accelerator commands carry 1. Anything else falls through to the normal handling. The item is looked up by the LOWORD id. For owner draw, both the form and AppWndProc call DispatchMenuOwnerDraw, because the menu code may measure and draw items on either window.

Shortcuts could use a Windows accelerator table. That would mean rebuilding the table whenever items change and calling TranslateAccelerator in the loop. The menu items already know their shortcuts, so I ask them directly. ProcessMessage already walks up from message.hwnd to the first TWinControl and its parent form for DialogKey. I repeat that walk for WM_KEYDOWN and WM_SYSKEYDOWN and call IsShortCut before TranslateMessage. WM_SYSKEYDOWN matters because Alt combinations arrive that way.

IsShortCut returns false for a bare Shift, Ctrl or Alt press. Otherwise it builds a TShortCut from the low byte of the key plus scShift, scCtrl and scAlt, read from GetKeyState. If an item matches, the key is consumed and never reaches the focused control. That is intended, but a shortcut that clashes with a text-editing key would steal it.

Tests should cover four cases. A menu assigned before and after the handle exists shows up on the window. A WM_COMMAND with a menu id clicks the right item, while one with a nonzero lParam does not. Ctrl+letter and Alt+letter shortcuts fire their item, and a bare modifier does nothing. Removing or swapping the menu clears the old menu's Window.